When the disk holding the alert log is nearly full, short lines such as a mode name can still fit while the longer alert lines are refused. Today any write that succeeds counts as the trouble being over, so each refused alert line brings up a fresh error prompt. The user is nagged again and again during one stretch of failures. The user should be told once per stretch. A stretch should end only after writes have gone well for a while, or when the log is saved. This should hold on a real, filling file system, not only against a fake sink.

LogWriter now tells the user of a failed line once, and then stays quiet until a write succeeds. On a filling disk that reset comes too easily. The mode line, about 30 bytes with the time prefix, fits in what is left. An alert line of 44 bytes does not. Since the content alternates, every new alert starts another failure that counts as news, and the prompt comes up again. One success between failures is not evidence that the disk has recovered.

So the end of a failure spell has to depend on time, not on a single good write. LogWriter takes a steady clock alongside the time-of-day clock and the prompt. The spell ends only when writes have gone well for ten seconds (kFailureSpellEnd); nine is not enough. I use a steady clock rather than the time of day so that clock changes cannot end or stretch a spell. A save, which clears LastLogLine, also ends the spell, because the next log's trouble is news.

Every place that builds a LogWriter must now pass the extra clock. The LogWriter unit fixture does this with test::FakeClock. The program's own wiring probably needs the same change, and I still need to look at it.

The unit test with a fake sink covers the timing. I also want one test on a real tmpfs so that the sizes are honest. The log is given one page with 35 bytes left, and a filler file takes the rest of the space. Then three rounds each log an alert with one more signal dot, followed by the mode, one second apart on the fake steady clock. That keeps the whole run well inside ten seconds. The file must grow by exactly 30 bytes: the first mode line fits, and the later ones no longer do in the 5 bytes that remain. This also checks that FileLogSink leaves no fragment of a refused line, which I should confirm in the sink. Exactly one prompt must appear, and it must carry the strerror text for ENOSPC.